The picture-input pieces (taking a picture from a drop, the clipboard or a file dialog, and handing it to the reader process) live under the barcode section and a separate reader namespace. Yet the food-additive section uses them too, to read ingredient lists. They should sit in one shared place that belongs to neither section, so both sections depend on it equally.

Today the barcodes window header forward-declares barcodes::PictureFromUser and reader::Answer. Its onPictureRead takes a reader::Answer, and m_reading is a barcodes::PictureFromUser. The additives window does the same: it reaches into barcodes for PictureFromUser, PictureFrom and HasPicture, and into reader for the answer, PictureSource and the TextRequest constant. So the additive section depends on the barcode section only for picture input. That coupling is accidental. I am moving PictureFromUser, DroppedPicture, LoadPicture and ReaderJob into one pictures namespace and directory. I considered leaving reader as its own namespace and only moving PictureFromUser, but the answer, the source and the job all travel together, so splitting them would just leave two half-shared homes.

In this header I replace the barcodes forward declaration of PictureFromUser and the reader block with a single pictures block that declares Answer and PictureFromUser. The onPictureRead signature and the m_reading member follow. PrefixIndex stays in barcodes. CodeFrom is barcode-specific, so it probably belongs in a barcodes header (ReaderCodes.h) rather than moving. The .cpp files need include updates, and the barcodes one a `using namespace pictures`. A build of both sections, plus a drop or paste read in each window, should confirm nothing behaves differently.